The source no longer matches what the project's formatter produces under its current settings. Several wrapped calls, such as the "Run all" tooltip and the status message passed when a backtest starts, are laid out differently from what the formatter now wants. The files should be brought back in line so a formatting check comes out clean, with no change in behaviour or visible text.

In `BacktestTab`, the `run_all_` tooltip opens its `QStringLiteral` on the same line as `setToolTip`. The `.arg(...)` that fills in the grouped `grid_size()` count sits on a single line of its own. In `run()`, the status text handed to `runs_->run` is a conditional on `whole_grid`, wrapped with the `?` and `:` branches aligned after the condition, and the grouped count is split across two lines. The formatter, probably now set to a wider column limit, lays these out differently. It puts the string literal on its own line under `setToolTip`, breaks after `whole_grid` with each branch on its own line, and fits the whole `.arg(QString::fromStdString(grouped(...)))` chain on one line.

I run the formatter over the tree instead of hand-editing. That way the other sources and tests reflow the same way at once and the result agrees with any formatting check. Both strings, "Play the spins with every mode…" and "Running the %1 configurations…", must come out character for character the same, as must the lambda that calls `run_finished`. No new test is needed. The existing tests should still pass after a rebuild, and a dry-run of the formatter should report nothing left to change.